Every file that expands the action table has to define the row macros it uses and then undefine each one by hand afterwards. As the table gains more kinds of lines, these cleanup lists multiply and drift out of sync. Callers should only define what they need, and the table should clean up after itself.

At present, each place that includes common/action_rows.inc defines ZR_ACTION, ZR_ACTION_RANGE and ZR_ACTION_RETIRED, includes the table, and then undefines all three. That happens in the CZRGETACTIONS table, in kRowIds, and in enum CACTION_IDS. The table is about to hold more kinds of lines, which the other headers' comments call ZR_CALL and ZR_BIND. Without a change, every site would have to mention those too, even though it ignores them. I plan to let the .inc file give empty defaults for any line macro a site leaves undefined and undefine every line macro at its end. The trailing #undef lines at each site then only repeat the table's own cleanup, so I drop them.

Undefining a macro that is no longer defined is legal, so the old lines would not break anything. They would, however, keep listing macros by hand in several places. One thing matters: this file includes the table twice. So the .inc must undefine all of its macros at its end, or the second set of definitions would redefine them. A test should check that both inclusions compile cleanly, that rowsStandAtTheirIds still holds, and that the enum values still match their row ids.